The schedule manager test only checks that the title-bar close box forgets a moved window's position. It does not show that pressing Esc behaves the same way. I want the test to cover Esc: the window goes away, the next open makes a fresh one, and both stored corner coordinates stay at the old values instead of the moved spot.

The test opens the manager at its saved corner, (120, 130). It then shows that clicking the "닫기" button (IDC_CLOSE) keeps the corner. For the other path it moves the second window to (200, 210) and calls close() directly. Afterwards it checks only that the window pointer is null and that Vesk_SCHEDLE_DLG_X is still 120. Esc is a separate way for users to dismiss a dialog, and it might not pass through the same handler as the close box. Using QTest::keyClick with Qt::Key_Escape on the window exercises that path. It also keeps the claim that the close box skips saving. The comment changes to group Esc with the close box.

I also want to check Vesk_SCHEDLE_DLG_Y against 130, because with only X checked, a half-saved position would slip through. The null-pointer check gets a message saying the window is gone, so the next open creates a new one. That ties the check to the "one manager" rule earlier in the test. Settle() still runs after the key press, so any deferred deletion finishes before the checks.